The write counter's tests are spread over three small cases that each repeat the same setup and mostly check the same thing: a single change, changes on every tick, and a reset. I want one readable case that still shows a burst is only due once it settles, that the counters then clear, and that a reset forgets pending changes.

Today one test makes a single CountChange and expects TickDue to be false on the next tick and true on the one after. Another repeats the same CountChange and TickDue pattern for 50 ticks and then expects the write. A third resets with initPrivateData after pending changes. The single-change case is just the last step of the 50-tick loop: after the final change, TickDue is false once and then true. So I am folding all three into one test that runs the loop and keeps the checks after settling. Those checks are that changes and snapshot are zero and that a further TickDue is false. The test then goes straight on into the reset scenario. I am folding rather than sharing a fixture because each case is only a few lines.

Merging must not drop any assertion that guards behaviour. The message that streams the tick number into the loop's failure output stays, so a failing iteration is still identified. The reset part now starts from a clean, just-settled state, and it needs only one CountChange before TickDue reports false. The initPrivateData call then has to leave nothing due, and the checks after it still need a look to confirm they pin that down. The production code does not change.